When an interrupt such as Ctrl-C or SIGTERM arrives while output is being drawn, the kernel can hand it to any thread, including a worker that is in the middle of writing the file the handler then removes. Worker threads should not take signals sent from outside, so that cleanup runs on a thread that is not drawing. Faults, aborts and profiler timers must still go to the thread they concern, and the starting thread's signal mask must end up unchanged. This needs a test.

Right now a worker is created with whatever signal mask the calling thread has at the time of pthread_create. Any worker can therefore be picked to receive SIGINT, SIGTERM and the other signals that the interrupt handler catches. That handler unlinks the file being written, then resets the signal to its default and raises it again. If this happens on a drawing worker, the work in progress is cut off on the same thread whose file is being deleted. I want workers to block everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT, SIGPROF and SIGVTALRM, because those belong to the thread that triggered them or is being profiled.

Blocking inside runWorker is too late: a signal could land in the gap before the worker masks itself. The better approach is for startThread to block the set on the calling thread just before pthread_create, so the child inherits the mask from its first instruction, and then restore the saved mask straight afterwards, whether creation succeeded or failed. Building the set once in a static is enough. A library's own threads may still accept these signals, so the handler can still run on another thread while a path is being published. To cover that, I replace the volatile flag and signal fences in removeOnInterrupt with two buffers and a release/acquire atomic index, so a reader always sees a complete name. The header comments need updating too.

The test should run a worker that reads back its own mask. It should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGRTMIN are blocked, that the fault, abort and SIGPROF signals are not, and that every signal below SIGRTMAX has the same state on the starting thread before and after.